The test picture helper can only produce baseline JPEGs. A coming test must check that JPEGs with too many scans are refused before decoding, and that test needs a real progressive JPEG to start from. The helper should be able to make one on request, without changing what existing callers get.

Today encodeJpeg takes width, height, RGB samples and a quality. It calls jpeg_set_defaults and jpeg_set_quality and then writes scanlines, so the output is always a single-scan baseline file. The new image-decoding test builds a JPEG with many scans by copying the last start-of-scan segment of a progressive file over and over. For that it needs a real multi-scan source. Writing the scan headers by hand would be fragile, so I will let libjpeg do it. The helper gets a progressive flag, and when it is set I call jpeg_simple_progression after the quality is set and before jpeg_start_compress. libjpeg's standard script for three-component input gives ten scans, which matches the test's {0, 10} case.

The header declares the flag with a default of false, so every existing caller still gets baseline output unchanged. The header comment explains the progressive option. The test then fixes the boundary. Sixty-four scans must still decode to width 64 with an empty refusal. Sixty-five and 1010 scans must give width zero and the refusal text "a JPEG of more than 64 scans, too many to decode".